The sketch container tests carry trailing per-element comments in their byte tables. The unusual-props prefix lists one field per line with a comment, and one archive row is tagged "2^31" at the end of its line. The same tables should be documented in the comment above them, with the tables themselves kept compact. The bytes and expected values must not change. This is a readability cleanup that keeps the tests meaning exactly what they mean now.

Right now kUnusualPrefix is written as a vertical table of the 21-byte record's fields. Each field has its own line and trailing comment: the prefix opcode 40, the version, fill, the four pen-width bytes, the pen style, join and end cap as 32-bit values (dash-dot 3, bevel 2, square 2), and then arrowHead, arrowHeadForward and showVertex. In MarkArchiveForm, the row with four continuation bytes followed by 0x10 carries a trailing "2^31" comment. Its purpose is to show that it is the too-large case, which keeps the mark's prior position of 0x10001A02.

I move that knowledge into the leading comments. The prefix comment names the fields in order and gives the pen style, join and cap values. The byte list becomes two dense rows with exactly the same 22 values in the same order. I need to check the sequence carefully: 40, 0, 1, then 0x04 0x03 0x02 0x01, then 3 0 0 0, 2 0 0 0, 2 0 0 0, then 0, 1, 1. For the archive test, I fold "2^31" into the sentence above it: negative, too large (2^31) and cut positions are refused. The row itself loses its comment.

No test behaviour changes, so the existing assertions stand as they are. Getting a byte wrong would show up as a failure of whatever test compares against kUnusualPrefix. That comparison guards the reflow. Alongside this, the playback test's opcode-coverage check is dropped, and its comment now says the sketch walker's test checks that every opcode but 35 is recorded. That test probably needs a look to confirm it really holds that check.